Undoing or redoing a new trace only updates the displayed picture when it is done through the Edit menu's actions. Any other change to the document's picture leaves the view out of step. The view should show the trace's current picture, unzoomed, or none, whatever caused the change.

Today Form5::followDocumentPicture compares the trace's picture with its own preparedImage_ and drives the View. It runs only from the undo and redo action lambdas. Any other Picture change on the document goes unnoticed. The picture is also held in several places. The View keeps only pictureSize_, Form5 keeps preparedImage_ to paint from, and the loader keeps shown_. I want the View to own the picture as picture_ and expose it through picture(). I also want it to listen to the document itself, so the check runs on every Picture change.

The cacheKey comparison stays, so an edit that leaves the picture alone does not reset the zoom. Every test for "is there a picture" moves from isEmpty on a size to isNull on the image.

Several callers have to change. drawImageLayer should take the picture as an argument, because Form5 no longer caches it. Form5::layoutView should refit from a copy of the View's picture. Passing picture_ by reference into showPicture, which reassigns it, is probably risky. The fake widgets in the tests need the new signature.

One case needs care. While the maximum zoom is probed, picture_ holds the test picture, and that interaction still needs a look. A test should check that undo and redo issued on the session, not through the menu, remove and restore the picture. It should also check that an unrelated change does not redraw.